When a window lays a code combo box out as narrow as it allows, the box shrinks until the name beside the code is cut off. The box should stay wide enough to show its code column and a name of typical length whole, whatever entries it holds yet.

Today CodeComboBox takes its size hints from QComboBox. Those hints follow the current items. An empty or sparsely filled box therefore reports a tiny minimum, and a layout squeezed to its least size cuts the name column down to almost nothing. The name is painted from the code column's end plus 2 to the field's right edge minus 2. The field needs m_codeWidth + 4 plus room for a typical name. The name width is cTypicalChars times typicalCharWidth from Fit.h.

I want the style to turn that field size into a box size via sizeFromContents with CT_ComboBox, so the arrow and frame widths are correct on each platform. Hard-coding margins would not do that. The height stays QComboBox's own. sizeHint expands the base hint to this minimum, so a box with long items can still ask for more.

The test puts a box beside a line edit and squeezes the window to 1×1. It checks that a 25-character name fits within nameRoom, for code widths of 60 and 40.